Thumbnails of photos the camera turned come out on their side. The large view and the thumbnails ignore the EXIF orientation, so a portrait shot stored as landscape with an orientation tag shows lying down in the customer's sample list. We want thumbnails to show the photo as the camera held it, with a setting to turn that off. Thumbnails already stored for existing customers also need fixing. A re-import should be able to remake the affected ones, and staff should be able to ask for all of a customer's thumbnails to be made again. None of this should hold the database write lock for long.

Today an import has two steps. PrepareImport walks the folder and makes thumbnails on all cores without the write lock. WriteSamples then writes the new rows inside a short transaction, and ImportFolder does both. ImportOptions carries only the accepted types, the subfolder choice and the widescreen settings. Nothing in it says how a photo's EXIF orientation is treated, and ImportResult reports only the rows added and the unreadable names. A photo with an orientation tag of 2..8 therefore gets a thumbnail in its stored pixel orientation, which is on its side for the usual portrait shots.

The fix in the decoder is to read the Orientation tag from the JPEG's EXIF segment and apply it. On this side I add a cameraOrientation option, on by default, and ImportOptionsFromSettings fills it from the program's settings alongside the widescreen ones. That only helps new samples, because the thumbnails already stored were made before the setting existed. So I also need a way to remake stored ones. I keep the same split as the import: make the thumbnails off the lock on the pool, then store them in one short transaction. That keeps the promise that another instance is never held up for more than milliseconds.

For remaking there are two cases. A re-import with remakeTurnedThumbnails set should touch only the samples whose photos carry tag 2..8, because those are the only thumbnails that change with the setting. Reading the tag is cheap, but decoding is not, so a photo with tag 1 is skipped before any decode. Staff asking for everything is the second case: RemakeThumbnails redoes every thumbnail of the customer with the current widescreen and orientation options. Prepared results gain a remade list of sample id and BMP pairs, and WriteThumbnails stores them inside the caller's transaction. ImportFolder then writes the new samples and the remade thumbnails together, all or none. ImportResult gets a remade count, and RemakeThumbnails returns a ThumbnailsResult with the sample count, the remade count, the unchanged count and the photos it kept.

There are several edge cases. A photo that has gone missing or cannot be decoded must not wipe its stored thumbnail, so it keeps the old one and is named in kept. A sample deleted between preparing and writing is left alone rather than causing an error. The counts should reflect real changes, so a remade thumbnail identical to the stored bytes counts as unchanged and not remade. The reading side switches from a set of known filenames to id and filename pairs in id order, because a remake needs the sample id.

Elsewhere, the admin tool's reimport output has to print remade= next to added=, and its existing test expectations follow. A new test should cover the main path. A photo tagged 6 is imported with camera orientation off, so its thumbnail is made on its side; asking for the thumbnails to be made again then makes it upright, while a tag-1 photo stays unchanged. A deleted photo file should keep its thumbnail and be listed by name.